When a control narrows its own clip and then draws a text near that clip's edge, such as a value readout centred on the pointer, the text is still fitted only to the control's rectangle. Glyphs that fall past the clip are cut off. Text drawn inside a self-clipped control should be moved inward so it shows whole within the clip, the same way it is already fitted to the control's bounds.

Right now DrawText works out the room across from mDrawingControlRect, or from the box when no control is being drawn. If the text pokes past that room, it shifts it inward, then shrinks it, then adds an ellipsis. PathClipRegion only calls ClipToRegions, so DrawText never learns about the narrower clip. In the test case the clip's right edge is 130 while the control's is 170. A "20000" centred in 118–142 runs past 130, the fitting logic sees no problem, and cairo cuts the glyphs. My plan is to have PathClipRegion record the rectangle in a new member, mControlClip. DrawControl resets it before control.Draw and again afterwards, so one control's clip never carries over to the next. DrawText then intersects its room with that clip when the clip is not empty. I would rather fold the clip into the room than read cairo's clip extents back, because the clip extents also include the region clips from ClipToRegions, which are not the control's intent.

Edge case: if the intersection has no area, nothing would be visible anyway, so DrawText returns early. The header comment and the DrawText comment need updating to match. The test draws at each scale, finds the rightmost lit pixel and requires it to sit left of 129.5 points. It also requires the drawn width to match MeasureText within 3 points, which proves the text was moved whole rather than cut or shrunk.